The window reaches the unit only through one program-wide link. That means a test, or any other owner, cannot hand a window its own link and drive exchanges through it. The connect, get and set exchanges, and the status line for them, should use the link the window was made with. Separately, the unit's data-port baud list should offer the same speeds the baud_rate parameter allows.

Today the exchange file builds its TExchangeStatus and TExchangeController from ProgramLink(), a single shared link pulled in from link/ProgramLink.h. The window is getting a link of its own: the header now has a link_ reference, filled either from a link the caller passes or from a TSerialLink the window owns. So the exchanges and their status should take link_, not the global. Otherwise a window built with a test link would still talk over the program's link, and the trace pane and the exchanges would be on different links. Once nothing in this file uses ProgramLink, its include goes, and the file's opening comment should say "the window's link". Exchanges() still creates the controller lazily on first use. The destructor has to delete exchanges_ before ownLink_ is destroyed. It does that explicitly, and it also lets a window destroyed while connected close the port.

FillBaudRateList also fills cb_baudrate, the unit's data-port speed list, from Field("baud_rate").items. The choices then come from the field's own list and cannot drift from it. I leave cbbaudrate, the local line's list, on BaudRates(). A test should check that a window given a fake link sends its exchanges over that link. It should also check that cb_baudrate's items match the field's items in order.